Every screen that reads the keyboard keeps its own private list of key numbers. The text editor, the field editor and the list picker each define scan codes and control characters, and some code just uses bare numbers like 27, 13, 80 or 72. There are also two key record types with different field names. This makes the key handling hard to read and easy to get wrong, since the same key can be written several ways. Each key should be defined once and shared, with one key record everywhere, and no change to how any key behaves.

Today the editor's key loop calls waitKey, which returns a KeyResult with fields key, ext, paste and mods. At the top of the file an anonymous namespace holds its own scan namespace, with kAltQ, kF7, kHome and others, plus control characters such as kCtrlF, kBackspace and kEsc. handleKey works out shift from the mods bits. It treats Esc as ext being zero and key equal to 27. It sends any nonzero ext to handleExtendedKey, and it switches on key for control characters. For Home/F7 and End/F8 it puts the cursor at the bare number 7, or at lineLength() plus 7.

The field editor already reads a Key with ch and scan from its keyboard, but it keeps a third copy of the constants. The list picker compares key.key with 27 and 13, checks key.ext against its own kAltD = 32, and switches on raw scan numbers. Because there are two record types and three constant tables, nothing stops two screens from drifting apart on what a key means.

I want one record, Key, that waitKey returns, and one shared set of names: scan codes in a scan namespace and control characters in a keys namespace. The editor then switches on key.ch and key.scan, gets shift from a small helper on Key, and tests for Esc with isChar(keys::kEsc). I also want to replace the magic 7 with a named text-column constant. I could keep KeyResult and only share the constants, but then the field editor and waitKey callers would still use different field names for the same thing, and the duplication would stay. Merging onto the type the field editor already uses means fewer call sites change shape.

There are details to get right. isChar should probably also require scan to be zero, so Esc keeps its old meaning of ext zero and key 27. If ch is a uint8_t, typeCharacter can take it without a cast, and the range check of 32 to 253 still leaves out 254 and 255. The endTypingRun condition has to keep the same meaning with scan and ch swapped in. The Esc path still forwards scan::kAltQ to handleExtendedKey, so the shared scan table must cover every code the editor used: kAltQ through kAltM, the F keys, kIns, kDel, kCtrlF3, kCtrlHome and kCtrlEnd. The field editor also needs kCtrlLeft and kCtrlRight. The text-column constant has to equal 7, or Home and End move the cursor to a different place.

Other things must change too. The list picker moves onto Key and the named codes. Its colour indices 14 and 4 get names, yellow and red, in the same pass. The field editor's local tables go away, and its Ctrl-E/X/R/C remaps point at scan::kUp and the rest. Every other caller of waitKey or KeyResult needs a look, since the old field names will stop compiling. Mods has to stay on Key, because a test still reads it directly.

The waitKey tests should switch to ch and scan and compare against the named codes: kF1, kAltD, and kDown for the shifted Down case. They should keep checking that type-ahead is thrown away and that upper-casing still happens. The mouse tests should show that moving two rows in list mode gives kDown or kUp, and that moving seven columns in yes/no mode gives kRight or kLeft, while smaller moves give no scan code. Editor tests for Home and End would confirm the cursor column did not change.